The Qt UI still uses opaque abbreviated names for its windows, widgets and menu items. Examples are TFrmKorvel, TFrmMsg and TFrmZzz as class names, object names such as MPreview, Lab1 and Label7, and control identifiers like BTNZZCX and ComboFZ. A reader cannot tell from these names what each thing is. They make the code and tests hard to follow and easy to get wrong. I want the UI to use descriptive names for its classes, accessors, control identifiers and object names. Behaviour, layout and visible text must stay exactly as they are, and the tests must keep passing against the new names.

The main window class is TFrmKorvel. The train-detail dialog is TFrmMsg in detail_dialog.h, and the transfer-stations dialog is TFrmZzz in transfer_dialog.h. The advanced menu builder tags its actions with names like "MPrint", "MPreview" and "MExport", and the shortcuts submenu is "MShortcutsMenu". Tests look things up by those names. This test file builds each window to read its X caption, and it finds the print-preview action through AdvancedMenuAction with "MPreview". None of these names says what the thing does.

I am renaming consistently across the UI layer. The main window becomes MainWindow. TFrmMsg becomes TrainDialog in train_dialog.h, and TFrmZzz becomes TransferStationsDialog in transfer_stations_dialog.h. Menu object names become PrintItem, PreviewItem, ExportItem and AdvancedMenu. The menu callback fields change from MPreviewClick to PreviewClicked and similar. The Control enum gets names like DirectButton, DepartureBox and TrainNumberBox, and the dialog accessors get names like RouteLine, SectionLine, StopGrid and CloseButton. I considered keeping aliases for the old names, but that leaves two vocabularies in place. A single rename also keeps the object-name strings and the C++ identifiers matching.

Object names are plain strings, so the compiler will not catch a lookup that still uses an old one. In this file the "MPreview" lookup has to become "PreviewItem". Otherwise AdvancedMenuAction returns null and the ASSERT_NE fails. The same applies to the header label names, which become Header1 through Header8, and to any other findChild-style lookups. Those probably need a search through the rest of the project.

Captions and visible text do not change. The tests should still expect "车次:Z9", the transfer caption, and "打印预览" as the preview action's text. This test only changes its includes, the three constructed class names and the menu object name it looks up. Its assertions keep pinning down that the rename is behaviour-neutral.